The eight-bytes-at-a-time scan for plain bytes is written out twice. One copy sits in the check for only carried controls, the other in the batch text copy. The two copies differ in small ways and have no direct test. I want a single shared, tested version that both places use.

Today onlyCarriedControls walks the bytes eight at a time. It loads each word with memcpy and stops at the first word where the borrow trick finds a byte below 32. From there it checks the rest byte by byte against kCarriedControls. app_BatchTextInto has the same trick inline, with an extra rule that also stops at any byte with its high bit set, because it only passes printable ASCII. Keeping these in step by hand is fragile. So I am moving the loop into util/bytes as u_SkipPlainWords(from, end, asciiOnly). It returns where whole-word scanning stopped, and callers finish the tail themselves. This caller passes false, since bytes of 128 and above are fine here, and the std::all_of over the rest stays the same.

The helper returns a word boundary, which is the exact bad byte only when that byte comes first in its word. That keeps it simple, and both callers already handle single bytes after it. A test should put each kind of byte in every lane of the second word. A control byte, or a high byte in ASCII mode, must stop the scan at 8. Space, 0x7F, and high bytes in non-ASCII mode must let it pass to 16, leaving a tail shorter than a word.